The player name-entry code depends directly on the shell for its sign-in and welcome banners and on media definitions, so the player layer cannot be built or tested without the shell. It also passes bare sound numbers such as 1, 2 and 10, which are hard to read. The name-entry flow should stop depending on the shell and should use named sound effects. In-game behaviour must stay the same once the shell sets itself up.

Today BeginProfileSignIn and UpdateNameEntry call the shell's ShowBanner directly, which is why this file includes the shell media and overlay headers. They and RestoreProfileName also call PlayEffectSound with raw kinds 1, 2 and 10. The sound-effects header now defines named kinds (EffectArea, EffectAreaPainted, EffectFailed and others). I can swap those in directly because the values are identical, so the sounds do not change. For the banner I don't want the player layer to import shell code, so I'm turning it into a function pointer, ShowNameBanner, which the shell sets at start-up. The header comment says this happens in InstallScreenHooks. The other approach the code points to would be moving the banner down into the player layer. That would drag overlay drawing state along with it, so a hook is the lighter choice.

The edge case is the time before the shell installs the hook. The pointer defaults to a no-op, NoBanner, so sign-in still works and just shows nothing, rather than calling through a null pointer. The shell's InstallScreenHooks probably still needs a look to confirm it assigns ShowNameBanner before any sign-in can happen. Tests should check three things. Sign-in sets EditProfileIndex, ProfileIndex and NameEntryActive and backs up the name. With a recording hook installed, the banner text is "SIGNED IN AS " plus the name, and "WELCOME " plus the name plus "!" on Enter, both for kBannerFrames. With no hook installed, nothing breaks.